Opening a folder that holds thousands of MP3 files spends more time and memory than it should just building each song's path while listing. Every file's path is assembled in a way that allocates several times per song. Listing large folders should cost roughly one allocation per path and still give the same paths as before.

Right now ListMp3Files builds each entry's path with folder / name. Appending to a std::filesystem::path splits both operands into components, and that costs several allocations per song. Multiplied across thousands of entries, it is waste. The name is a bare directory entry with no separators of its own, so I can treat the path as plain text. I reserve room for the folder's native string, one separator and the name, append them, and build the path from that string once. I add the '/' only when the folder text is non-empty and does not already end in one. That matches what operator/ does for a trailing slash. For an empty folder the result is just the name, as it would be with operator/.

This relies on native() being a narrow string, which holds on POSIX, and the code already uses dirfd. A test should compare the new paths against folder / name for a folder with a trailing slash, one without, and an empty folder. The companion edits elsewhere also trim allocations: the listed names are moved rather than copied, and ShownName stops building a temporary AnsiString.